The firmware PID tuner starts each raw PWM plant trial and each validation trial right after the previous one's fixed pauses. A slow motor can still be coasting at that point, so the trial partly scores the coast-down. Its result then does not compare fairly with the other trials, and the accepted gains can be skewed. Every trial should start with the motors at rest. If a motor will not settle, the run should warn and carry on, not stop.

Right now `tune` runs the plant trials in a loop and goes straight into `recordPwmStepAndCoast` after logging. `runValidationTrials` does the same into `recordVelocitySteps`. The only spacing between trials is the fixed stop and coast time inside those recorders. A motor with a long time constant is still turning when the next step begins. The step response then starts from a nonzero speed, and the ISE or plant fit measures the tail of the last trial along with the new step. Making the fixed pause longer is not the answer: it charges every motor for the slowest one and still guesses. It is better to watch the motors and wait until they have actually settled.

The shared rest helper, `waitUntilStill`, returns the motors that are still moving once `kLongestRestWait` runs out. I'll wrap it in a small file-local `waitForRest(const MotorList&)` that logs a warning per port and carries on. Aborting a whole tuning run because one wheel drifts seems worse than a noted, slightly off trial. I call it on `active` at the top of each plant trial and each validation trial. That covers the first trial too, because the motor may have been moving before tuning began. The VelLpf tuner needs the same wait before it records at rest.

The waits cost reads and time. So the existing timing test needs bounds instead of an exact total, about 0.4 to 0.8 s per trial for nine trials. The fault-injection read budgets for FirmwarePid also need room for the rest windows. A new test should use slow motors and check that the speed at every `setSpeed 70` and `setVelocity` call is within noise of zero, and that the trial count comes out right.